With a session transcript configured, the serial frame transfers (the product information and the configuration load) write nothing to it today. When a load times out, hits a sequence error or fails its CRC, there is no record of the bytes the device actually sent. Bytes that arrive past a frame's end are dropped without a trace. Every received frame should appear in the transcript, labelled with which frame it was and why it failed. A partial frame at timeout and any dropped trailing bytes should be recorded too. The device password inside the configuration's first frame must stay masked, even when that frame cannot be checked.

`SerialReceiveFrame` polls the queue and copies bytes into `frame.bytes` until `FRAME_SIZE` is reached. Any further bytes in the same batch are silently discarded. Past `kTransferPassLimit` polls it shows `texts.timeout` and returns `Timeout`. Otherwise it compares the sequence word against `frameSeq`, reporting a mismatch through the `texts.sequence` pattern. A CRC failure returns `BadCrc` without a word. None of this reaches the transcript, so a failed load leaves nothing to diagnose from.

The function serves both the product information and the configuration load, and only the configuration's first frame carries the password. So it needs to know which load it is in. I'll add an `imageLoad` flag, and both callers have to pass it, probably false from the product-info run and true from the config run. The flag also lets me name the frame in the heading. It is either "frame N of the configuration" or "the product information frame", built once from `frameSeq` at entry.

For masking, the easy path would be to always mask the password at its fixed offset in a checked frame. That is wrong for a frame that failed its checks: a bad sequence or CRC means the bytes may not be where I expect. The same holds for a first frame that came again where a later one was due, which `IsFirstImageFrame(frameSeq, seq)` catches. For such an unchecked first frame I'll mask from byte 18 onward via `PasswordInUncheckedFrame(FRAME_SIZE)`. I'll also mask everything collected past the frame's end, since the password may run into it. A frame that passes both checks goes through with `checkedFrame` set, and I expect `TranscribeSerialInput` to apply the known position then. The TCP side already follows the same split between checked and unchecked replies.

Edge cases: on timeout with `frameFill` at zero, nothing is written. Otherwise only the filled part of the frame goes out, under a "(timed out)" heading. On that path I pass no extra range, so I still need to confirm that `TranscribeSerialInput` or `passwordWatch_` covers a partial first configuration frame. The trailing-bytes line appears only when something was actually dropped. The heading names the failure, with sequence taking precedence over CRC. To avoid computing things twice, I'll hold `seqOk` and `crcOk` as locals and reuse them in the existing branches. The operator messages and the returned results stay as they are: transcription happens before those branches and doesn't alter them.

Tests should cover:
- A good frame transcribed as checked.
- Sequence-error and CRC-error headings.
- Overflow bytes recorded as dropped.
- A partial frame on timeout.
- The first configuration frame never showing its password, whether intact, corrupted, or resent out of turn, and including its trailing bytes.
- The product-information frame getting no special masking.
- The `TransferResult` values and operator messages unchanged from today.